On the Windows serial line, a reply that arrives after the time-out can currently be taken as the answer to the next request. A transfer can then report success with another variable's value, or for a write that never reached the table. Writes to the port also have no time-out at all, so a stuck line could block a call forever. Replies that arrive late should never be accepted by a different transfer. Writes should be bounded by a sensible limit that depends on the line speed. Replies that arrive in time should cost nothing extra.

Today, opening the port sets only the read side of COMMTIMEOUTS. ReadTotalTimeoutConstant is the request's reply time-out, and WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are both 0, which means a write waits without limit. When a read times out, the next attempt or the next request starts right away. A reply that shows up just after the time-out is still in the line, and it is read as the answer to whatever was sent next. That is how a late reply can be credited to the wrong variable.

For the write bound I want one second plus the wire time of the bytes. The wire time per byte is the start bit, the data bits, a parity bit if parity is not NOPARITY, and one stop bit for ONESTOPBIT or two otherwise. This is multiplied by 1000 and divided by the baud rate, rounded up to whole milliseconds, so slow rates still get at least the real transmit time.

For late replies, purging before each send probably is not enough, because the reply can land after the purge. Instead, after each failed attempt except the last, I settle the line for one more reply time-out and drop whatever arrives. A reply that is late but still inside that window is then gone before the retry. The cost falls only on failures: a silent line now takes five 1.2 s attempts plus four settles. Its test bounds become at least 10500 ms and under 30 s, and the same test still expects 5 × 14 bytes sent.

The tests need to pin down several things. The open test must check the exact write multiplier and the 1000 ms write constant. A transfer test should use replies delayed by 1.1 to 2 time-outs and confirm that no transfer returns ResultOk with a foreign value or for a write that did not land. Replies that arrive in time must all still succeed.